The test helper that builds zip archives is too limited for hostile-archive tests. A directory record can point only at the local header of an earlier member, so an offset elsewhere in the file, or a nonexistent one, cannot be written. The compression method always comes from the deflate flag, so an unsupported method cannot be declared. Both cases are needed to check how a reader copes with malformed archives.

Today make_zip keeps a vector of offsets, one per member. When a member sets same_data_as, it looks up that index with offsets.at and skips writing its own local header. That lets the directory point only at a header some earlier member wrote. It throws on an out-of-range index and can never name an arbitrary position. The method field is fixed at 8 when deflate is set and 0 otherwise. I want to replace same_data_as with a raw header_offset that goes straight into the directory record, with no local header written. That covers the old case, because a test can compute the earlier offset itself, and it also allows offsets into the prefix-relative void or into the middle of data. With that, the offsets vector goes away. I am also adding an optional method override that defaults to the old choice, so callers who don't set it see no change.

I still need to check whether the method value also feeds the local header as well as the directory, and to move any existing tests off same_data_as. The body is still deflated according to m.deflate, so a test can claim one method while storing another. Tests should pin an unknown method being rejected and an out-of-range header offset being reported, not crashing the reader.